The collision and tree classes name their private members with an "m" prefix (mOffset, mFlags, mLeft and so on), while the codebase style wants a trailing underscore. The naming should be made consistent across these classes, with no change in behaviour or public interface.

Today dgCollision keeps its state in mOffset, mSignature, mKind and mFlags. The constructor in this source file sets the signature and kind in its initializer list, then calls SetOffsetMatrix. SetOffsetMatrix stores the matrix and sets or clears kOffsetFlag depending on IsIdentity. The header's inline accessors read the same fields, and dgTree's node does the same with mLeft, mRight, mParent, mAllocator, mFlags, mInfo and mKey. The problem is only the naming convention. I am renaming each member to the trailing-underscore form (offset_, signature_, kind_, flags_) everywhere it is used, so the header and the out-of-line definitions agree.

This is a mechanical rename, so the logic stays untouched. The identity check, the masking of bit 0 in SetFlagBits and ClearFlagBits, and the tree's link handling all behave exactly as before. Anything else that touches these privates still needs a look. Friends or derived helpers probably would not compile otherwise, so the build acts as the main check. Existing tests on HasOffset and the flag bits should pass unchanged.